File names with non-ASCII letters appear garbled and cannot be typed in properly, because the console shows them byte by byte in the module's character set. A name such as "Müller" should show as the user sees it in a file manager, with control bytes never acting on the screen. Typed letters should go into a name in the system's own spelling: UTF-8 on Linux, the ANSI code page on Windows.

The base Console now gains three virtual hooks for names. writeName falls back to write. nameCharLength returns one byte per character. nameTextOf takes key.character when it is at least 0x20. PosixConsole spells names in UTF-8, Win32Console in the ANSI code page, and KeyWatch passes all three through to its inner console. The test FakeConsole has to play a system too, or name-editing tests will only exercise the one-byte defaults. I'll have it act like Linux. nameCharLength returns the length of the leading UTF-8 sequence from utf8SequenceLength, 1 when that is zero for a stray byte, and 0 for an empty name. nameTextOf builds the text from key.unicode with utf8NameTextOf, and falls back to Console::nameTextOf when unicode is zero.

This is the same logic PosixConsole carries, duplicated rather than shared. That keeps the fake independent of the posix build. The header's writeName writes to `out` and records the name in `names`, which clearOutput empties. Tests should check that a multi-byte letter is stepped over as one character, that a lone invalid byte still counts as 1, and that a typed ü reaches the name as its UTF-8 bytes.